The photo hash code keeps two cosine tables for the same values. One is indexed by frequency first. The other is indexed by position first and is filled by copying from the first. Only the position-first one is used by the hash computation. This leaves dead duplication, and two accessors that readers have to match up. I want a single cosine table, laid out by position first, built directly from the cosine formula. The computed hash values must stay exactly as they are today.

Right now coseni() builds a Tabella indexed [u][x], holding cos((2x + 1)(u + 1)π / (2·kLato)) for the kFrequenze frequencies and kLato positions. coseniPerPosizione() builds a second static array indexed [x][u] by reading entry by entry from coseni(). In ImprontaFoto::calcola, the separable DCT only asks for coseniPerPosizione(), because it wants the eight frequencies of one position next to each other. So the frequency-first table is only an intermediate step. Its one purpose is to be transposed.

I plan to merge them into one function and keep the name coseni(), since it is short and there will be just one table. It returns the position-first layout under a new alias, Coseni, defined as an array of kLato rows of kFrequenze doubles. Tabella is no longer needed. The lambda writes t[x][u] straight from std::cos with the same formula as before. The values therefore come out bit-for-bit identical, and the hash cannot change. I considered keeping the frequency-first table and transposing at the call site instead, but the hot loop wants position-first access, so that layout is the correct one to store. The call site in calcola becomes const Coseni &c = coseni(). The comment above the function now describes both the formula and the layout.

I still need to check the rest of the file, and any other code, for remaining calls to coseniPerPosizione() or to the old [u][x] indexing of coseni(). An old call that indexes [u][x] would still compile, but it would read transposed data while x < kFrequenze and past the end of a row for larger x. The function-local static keeps the lazy, thread-safe initialisation it had before. A test should pin the hash of a few fixed images to their current values, so that any change in layout or indexing shows up.